Our dialogs (voltage, remote watch, program settings, earth-fault CT, datalog settings) each repeat the same setup by hand: object names set one line at a time, the OK button made the default, and an OK/Cancel row laid out. These copies can drift apart unnoticed. I want that setup done one shared way, so every dialog names its widgets, picks its default button and lays out its button row the same.

In the voltage dialog the constructor calls setObjectName with a QStringLiteral on select_L, voltage_RG, OKButton and CancelButton one at a time, then calls OKButton->setDefault(true). Later it builds a QHBoxLayout with OK, a stretch, then Cancel. The remote watch, earth-fault CT and datalog dialogs repeat this almost word for word. The program settings dialog differs: it has only ok_B and centres it between two stretches. I plan a small header in the controls area with two helpers. One takes a list of widget and name pairs. The other builds the button row from an OK button and an optional Cancel button, and also makes OK the default. Folding the default into the row helper keeps every dialog's OK default without each one repeating it. A shared dialog base class would also remove the repetition, but it would change every class's inheritance for what is really just setup code.

The one-button case must stay centred as before, not left-aligned. In the datalog dialog, setAccessibleName has to stay between its widgets, so I call the naming helper twice there. Tests should find each widget by object name, check that OK isDefault() in every dialog, and check the order of the row: OK, stretch, Cancel, or stretch, OK, stretch for the settings dialog.